Two problems in the logical-thread scheduler. First, a thread's error status is never released when the thread ends, so it lingers after the thread is gone. It should be freed for every ending thread, and only after the end hooks of the layers above it have run, since those may still report errors. Second, the "which logical thread is running" state lives in one shared scheduler object. A worker OS thread that asks for its thread number, or whether it is on a logical thread, reads whatever the GUI thread's fiber set there. Each OS thread should see only its own state.

Today the scheduler keeps a `running` field in the single `Scheduler` object. `resumeRecord` sets it to the thread's number before `record.fiber->resume()` and clears it to 0 afterwards. Everything that asks "who am I" reads that field: `currentThreadNumber`, `onLogicalThread`, `currentRecord`, `suspendCurrentThread`, and the main-context guards in `startMainThread`, `endAllThreads`, `finishHaltIfRequested` and `resumeScheduled`. The object is shared across the process. So a worker OS thread calling `currentThreadNumber` while a fiber runs on the GUI thread gets that fiber's number, not the main-thread answer it should get. It also reads a value another thread is writing, without synchronisation.

The fix I want is to make that marker `thread_local` and keep everything else in `Scheduler` as it is. Fibers are only switched from the main context on the GUI thread, so all the existing reads and writes happen on one OS thread and keep their current meaning there. A worker thread sees its own copy, which is always 0. It therefore gets `kMainThread` from `currentThreadNumber` and false from `onLogicalThread`, the same as the GUI thread sees outside a fiber. I considered an atomic field instead, but that would only remove the race. The worker would still see the GUI thread's fiber number, which is the wrong answer. I am also not moving the thread map or the halt state to per-OS-thread storage. Those really are shared, and `currentRecord` called from a worker still touches `s.threads`, which probably needs a separate look.

The second gap is the error status. `hookLayers()` holds per-layer vectors of start/end `Hooks`, and nothing frees a thread's error status when the thread ends. I want the `ThreadLayer::ErrorStatus` layer to carry `freeThreadErrors` as an end hook for every thread, with no start hook. The layering already orders end hooks so that higher layers run first. That matters here because their end hooks may still raise or report errors, and they need the status to exist while they do.

I'll put the registration inside the static initializer of `layers`, so it happens on first use of `hookLayers()` and cannot be forgotten or done twice. It also lands before anything else registers in that layer. How hooks within one layer are ordered relative to each other still needs checking, in case another module registers in `ErrorStatus` and expects to run after the free. `freeThreadErrors` comes from the runtime errors header, so I need to confirm that its signature matches the end-hook slot. It must also tolerate a thread that never created an error status, since the hook now runs for every thread.

One edge case is thread 1: it is also ended through the same path, so its status should be freed too. Another is a halt. `endAllThreads` ends threads from the main context, where the `thread_local` marker is 0, so the guard there keeps working unchanged.

Tests should pin down a few things. A second OS thread started while a logical thread is running gets `kMainThread` from `currentThreadNumber` and false from `onLogicalThread`, while inside the fiber the real number is still reported. A thread that sets an error status and then ends leaves nothing behind, so a later thread starts clean. And an end hook in a layer above the error status can still see or report errors when it runs.